The encoder source has a handful of lines that run well past the width the rest of the code keeps to. There are one-line switch cases that put the return on the same line as the label, a single-line loop that writes the padded callsign, a long std::fill call, and the loop that stores the image sum. The same thing appears in the decoder, the simulator and the tests. These lines are hard to read side by side and make later edits noisy. I want the file brought into the same layout as the rest of the code, with no change in behaviour.

The encoder works correctly today. The problem is only its layout. In the encode switch, the Edit case returns encodeEdit on the same line as its label, while the Check case just above already breaks its body onto its own lines. storeNumber packs every case that returns the same way, with a label and return on one line, and default: return; is written the same. In putPadded, the loop that copies upper-cased characters into image_ is one long line. The zero-fill in the text helper is a single long std::fill call, and so is the loop in encodeSettings that writes the four sum bytes at kImageSumOffset. These are the lines that stand out against the width kept elsewhere, and the companion files (decoder, simulator, crypto tests) carry the same kind of long lines.

I'm doing this as a formatting pass and nothing else. Every case label gets its return on the next line. Long loops put their body on an indented line under the for. The std::fill call wraps its second iterator argument under the first. I'm not changing control flow or casts. I'm not merging cases or pulling helpers out, even though storeNumber's shared fall-through cases would allow it, because that would mix behaviour-neutral and behaviour-affecting edits in one change. The fall-through grouping of WordNumber with UnsignedWord, and of StationSsid with SsidCharacter, has to stay exactly as it is, with only the bodies moved.

The thing to watch is that no token moves between statements. The unbraced for bodies still govern a single statement after wrapping. The order of the std::fill arguments and the '0' + v expression stay intact. The stamp and sum writes keep their shifts and masks. No braces are added, so scope doesn't change.

No new test is needed. The existing encode/decode tests and the simulator tests already cover these paths, and they should pass unchanged. That is the check that the reflow did nothing beyond whitespace. A byte-for-byte comparison of encoded images before and after would pin it down if any doubt remains.